The model-drawing test only checks an instance's offset along x. There is no check that an offset along y is also grown by the instance's own scale, or that a positive y offset moves the drawn model up on screen rather than down. Without that, a wrong sign or a missing scale on the vertical offset could go unnoticed. The test should cover a vertical offset with the same strictness as the horizontal one.

The table-driven test in `AModelAnimationIsGrownMovedAndTurnedByItsInstance` builds an `ActInstance` for each case. It sets scale, rotation and `offset[0]` from the case, calls `draw_act_model`, and compares `drawn_bounds()` with the expected rectangle. `offset[1]` is never set, so the vertical part of the offset is never checked. The x case sets own scale 2 and offset 50. Its bounds come out as {360, 180, 480, 300}, centred 100 to the right of the unscaled centre (320, 240). So the offset is multiplied by the own scale before it reaches the screen. I want the same shown for y. The case I plan to add has own scale 2, offset_y 50 and no x offset. Its expected bounds are {260, 80, 380, 200}: the same 120-unit box, centred at (320, 140). That is 100 units up, which confirms that screen y falls as model y rises.

To keep every other row the same, I add an `offset_y` field to the case struct with a default of 0. Only the new row then needs to supply it, and the existing aggregate initialisers stay valid. The loop also has to assign `a.offset[1]` from the case. If the drawing code does not scale the y offset, or flips its sign, this row should fail. In that case the drawing path needs a look.